The rules for stopping background workers are copied into many places. Bumping the picture-loader generation counters under their locks and clearing or setting the export stop flag are written out by hand in the left pane, device detection, the frame's close path, and the tests. These copies can drift apart. Each place should instead use one shared set of worker-lifecycle steps, so that shutdown and selection changes treat every loader and the export thread the same way.

Right now LeftPane::OnSelectionComboBoxSelected takes load_camera_roll_picture_count_lock_ and increments AppData::load_camera_roll_picture_count_, then does the same with the photo count and its lock. That tells running thumbnail loaders to end at their next generation test. DoDetectDevice::Entry repeats both blocks word for word, and TrevantoFrame::ReleaseWorkers has a third copy. FinishWorkers and the tests' stop-flag resets also live in separate files. Any future loader counter would have to be added to every copy.

I will move these steps into a core workers module with MoveLoaderGenerations, Release, Finish and ClearExportStop. The frame then calls Release on close, the tests call Finish and ClearExportStop, and this handler becomes one call and includes core/workers.h. The order of the two counters and the per-counter locking should stay the same. The existing close-during-scan and close-during-export tests should keep passing when they go through Workers::Finish.